The command-line tool is unhelpful when used wrongly. Its only help is a one-line usage message that goes to the error stream, and it appears the same way whether no command is given, the command is unknown, or the user asked for help. There is no `--help`, and nothing describes what each command does or which options it takes. The tool should print a proper overview listing every command when asked with `-h`, `--help` or `help`. A mistaken call should say what exactly was wrong. The tool should also read the program's settings and folders without ever changing them.

Right now main in the tool's entry file treats every failure the same way. An empty argument list and an unknown command both call usage(), which writes a single hard-coded line through toolError and returns 2. Each subcommand, such as convert, decode and order, has its own copy of that pattern, with a hand-written usage string and its own loop over "--to", "--from" and similar options. So the help text and the real parsing can drift apart, and nobody can ask for help at all. Also, main never sets up directories or the language before it dispatches. Whatever the commands need from the settings, each one loads for itself. Convert, for instance, includes Directories.h and Texts.h directly.

Since the commands are moving to a shared ToolCommand description (name, argument synopsis, summary, options, minimum and maximum positional counts), I want the overview to be built from those descriptions. It loops over kTagsReadCommand, kTagsWriteCommand, kDecodeCommand, kPlaylistReadCommand, kPlaylistWriteCommand, kConvertCommand and kOrderCommand and appends commandLine for each. That keeps the list honest. The alternative of one more hand-maintained string in main is exactly what causes the drift. Help is a request, not an error, so the overview goes through toolPrint and returns 0. It also notes that `COMMAND --help` shows that command's options, and that settings come from VASKELO_DATA_DIR or the program folder.

For errors, main uses usageError with an empty command name. A missing command gets "needs a command". An unknown first argument is called an "unknown option" if it starts with '-', otherwise an "unknown command", and the text is quoted. Then, only after a real command has been found, main calls setSettingsReadOnly(true), readDirectories on the application directory, and sets Language = 2. This way help and version do no setup work. The version line switches to programVersion() rather than the long GetCurrentVersion call. The included headers move into main, and the per-command files drop their own Directories and Texts includes.

Tests should check a few things. `help`, `-h` and `--help` exit 0 and list all seven commands. No arguments, `frob` and `--frob` exit non-zero with the matching message. `--version` still prints one line. Running a command leaves the settings files untouched.